Loading a large game collection is slower than it needs to be. The buffer's memory is already brought in on every processor, but the file's bytes are then copied in by one thread with sequential reads, so a big file still loads at single-core speed. The copying itself should be spread across the processors the program may use. A short read or a read error must still be reported exactly as it is today, with the count of bytes actually read.

Today Load_File calls bytes->Populate() to fault in the whole buffer, then loops on calls.Read from the file's current position until size bytes are in. It retries on EINTR, stops on 0 or an error, and keeps a running count in have. Because Read moves a shared file position, the loop cannot be split across threads. So I need a positional read in FileSystemCalls, a pread wrapper that tests can override and that may be called on several threads at once. Populate also needs an optional callback, so each thread fills the slice it just brought in while those pages are fresh and local. A heap buffer, or one too small to share out, gets a single call on the calling thread. That keeps small files on the same path, with one caller.

Inside the callback each slice reads from its own offset until its end. It retries EINTR, sets an atomic failed on a negative return, and stops on zero. It then adds the bytes it read to an atomic have. The checks after Close stay as they are. The message's %zu argument needs have.load(), because an atomic cannot be passed to a varargs call. With a cut in the middle, the count is the sum over slices, and that matches the cut position. Tests should use a reader that hands back at most 300 bytes per call and still check every byte, and one that ends at three fifths of the size. Both should run at 1000 bytes and at a size that spans several populate threads plus an odd tail. Populate needs its own test that the slices cover the buffer exactly once.